Row-reading helpers for SQL rows exist twice: one copy for the webhooks code under the `webhookrows` namespace and another for storage under `storagerows`. Both should use one shared row-decoding facility in the platform layer, so fixes and conventions stay consistent across modules.

Right now the webhook models decode rows with `requiredText`, `requiredInt` and similar helpers pulled in from a local RowReading header via `using namespace webhookrows`. Storage has its own RowCoding file in `storagerows` that also provides things like `fetchRows` over a `TableShape`. Having two copies means they can drift in how they report missing or mistyped columns. The storage one already looks like the more complete copy, so I am moving it into Platform as SqlRecord under `ledra::sql::record`. That is better than having storage depend on the webhook header or keeping a thin forwarding alias.

In WebhookModels, `fromRow` for both `WebhookConfig` and `WebhookDelivery` switches its using-directive to `sql::record`. WebhookStore, InvoiceRecords and ArchiveStore change the same way. I still need to check that every helper the webhook code called exists in the shared version with the same signature and the same error behaviour. Once nothing includes the webhook-local reading header, it can probably be deleted. Existing fromRow tests should keep passing, and one should pin down that a missing required column still throws.